After a settings read-back, the DNR level slider stays at its minimum instead of showing the radio's noise-reduction level. The restore at the end of the read-back then sends that minimum back and overwrites the radio's real level. The slider should show the radio's value, except while the operator is dragging it.

Right now the RL answer is parsed, but its entry in the answer table has no handler. The DNR slider never moves, so the per-band restore writes back whatever the slider holds. I'll add a handler that puts the parsed level on ui.DNR. Like the other answers, it must not fight a control the operator is dragging. That check is written in two places today: a local mouseHeld() in the frequency-answer code, and an inline QApplication::mouseButtons() test in the clarifier dial slot here. I'd rather not add a third copy. I'll put one MouseButtonHeld() helper in a shared guards header and use it in the frequency answer, the clarifier slot, the new level handler and the DNR on/off answer. The clarifier slot should behave exactly as before: it returns when no button is held.

The on/off answer currently updates only for states 0 or 1. It will instead skip while a button is held, and otherwise treat any non-zero state as on. The header needs the new handler declared. The simulated-radio test should set RL0 to 7 and then check three things after the read-back: the slider reads 7, RL007; was sent, and RL001; never was.